Commands that lidglow runs inherit whatever signal state lidglow itself was started with. If a service manager or a wrapper starts lidglow with SIGPIPE ignored or some signals blocked, each command run once or polled by the daemon starts the same way. A command that ignores SIGPIPE can keep writing into a pipe that has been closed, and a blocked signal can stop it from being ended. Every command should instead start with no signal blocked and none ignored, whatever lidglow was given. The daemon should also stop cleanly when the output is nothing but endless blank lines.

Today spawn_shell hands the child the signal mask saved in run.block.previous, which is the mask lidglow had before it blocked the daemon's signals. It resets actions to default only when run.block.active is true, and then only for the signals in handled_signals. A signal that lidglow inherited as ignored, such as SIGPIPE, stays ignored in the child, and a signal that was blocked before lidglow started stays blocked. The existing test encodes this: it checks that the command's blocked and ignored sets equal lidglow's own (once_given against once, and polled_given against polled).

The cause is that we copy our own inherited state into the child instead of setting a known state. Ignored dispositions survive exec, so posix_spawn only resets them if asked. I will always use POSIX_SPAWN_SETSIGMASK with an empty set and POSIX_SPAWN_SETSIGDEF with a full set minus SIGKILL and SIGSTOP, whether this is a run once or a daemon poll. Only the new process group, POSIX_SPAWN_SETPGROUP, stays tied to run.block.active. This covers our own handlers too, so handled_signals is no longer needed here. I could have kept the old mask and only added SIGPIPE to the default set, but then a wrapper that blocks or ignores anything else would still leak through. A full reset is simpler and holds no matter how we were started. The comment above spawn_shell has to say so, and give the reason: a service manager may start us with SIGPIPE ignored.

The edge cases come from the sets themselves. SIGKILL and SIGSTOP must leave the default set, since those two cannot be caught or ignored and setting them could make posix_spawnattr_setsigdefault fail. Real-time signals fall inside sigfillset too. The C library keeps some of those for itself, which is why the test only looks at signals 1 to 31. Resetting dispositions in the child does not touch our own handlers, so the daemon keeps its behaviour.

The signal test has to start lidglow in a state that differs from the defaults, or it proves nothing. I will prefix both the run once and the daemon start with env --ignore-signal=PIPE --block-signal=USR1. Then I assert that once_given is not "0 0", so the setup really took effect, and that once and polled both equal "0 0". polled_given goes away, since the daemon's command no longer mirrors the shell. The group checks stay as they are: lidglow's group for a run once, a group of its own for a poll.

In stops_when_the_output_becomes_empty I want two more cases. The first is yes "" with stderr sent to /dev/null, a command that prints blank lines without end; the daemon must still stop. The second is a font path that is a FIFO nobody writes to, because the first poll must not wait on opening the font. To pass a font per case, the case struct gets a font member that defaults to FONT. The script then builds the daemon command line by hand, with -t, -D, -p and -P 0, and creates $T/fifo.ttf with mkfifo before anything starts.

I still need to check how the daemon handles the blank-only and FIFO cases, since those paths are probably outside spawn_shell. The test only pins down the outcome: after a few claims, or once the daemon has died, it is gone rather than hung.